A live trace window with a capacity stutters from time to time. Once the history grows a quarter past its capacity, the oldest rows are dropped all at once. That shifts every column and rebuilds every channel's min/max pyramid in a single append. With a large capacity, that one append takes far longer than the others and shows as a hitch in the scrolling picture. The oldest rows should go without any single append paying for it. The history should stay between its capacity and a quarter more at every row, and rows should remain in order with correct extremes.

Today `Append` pushes the row into `ms_` and each channel's values and pyramid. Then, if `capacity_` is set and the size exceeds `capacity_ + capacity_ / 4`, it calls `DropOldest(ms_.size() - capacity_)`. That erases the front of every column and calls `DroppedFront` on each pyramid. The comment says dropping a quarter at a time keeps the cost small per appended row. That is true on average, but the whole cost still lands on one call, and that call is the pause.

Making the drop smaller or more frequent doesn't remove the pause. Each erase from the front still moves everything after it, and each pyramid still has to be fixed up. A ring buffer would avoid copying. But `Times()` and `Values()` hand out contiguous vectors, and the pyramid is built over a contiguous column, so that would reach well beyond this file. I'd rather keep the layout and spread the work out. When the size reaches `capacity_ + capacity_ / 8`, I start filling a second set of columns, `nextMs_` and `next_`, with the rows from `nextFrom_ = max(1, capacity_ / 8)` onward. Each append copies `RowsMovedPerAppend` (16) of those rows and feeds each copied value to the new pyramid through `Appended`. Readers keep using `ms_` and `channels_` untouched, so nothing half-built is ever visible. Once the copy reaches the end, I swap the two sets. The old columns then become the spare, and their allocation is reused next time after a `clear` and `reserve`.

The bounds work out as follows. The copy gains 15 rows on the appends per call, so it catches up after roughly a fifteenth of the capacity more rows. That caps the size near nine eighths of the capacity plus a fifteenth, which is under the quarter the header now promises. After the swap, the size is what it was minus an eighth of the capacity, so it never goes below `capacity_`. A capacity as small as 10 gives `nextFrom_` of 1, and the first step copies everything and swaps at once. Rows appended during the copy are picked up naturally, because each step reads from `nextFrom_ + nextMs_.size()` up to the current end.

Marks and gaps that end before the first row must still be pruned after a swap. So I'm pulling the tail of `DropOldest` out into `ForgetBeforeFirstRow` and calling it from both places. `Reset` and `SetCapacity` have to abandon any copy in progress by clearing `moving_`. Otherwise a changed capacity or channel count would meet a stale `next_`. `SetCapacity` still drops immediately through `DropOldest` when shrinking.

`Bytes()` must now count the spare set too, because it really is held. The header comments on `SetCapacity` and the class need updating to say the history holds at least the capacity and at most a quarter more. The picture code's redraw budgeting is changing alongside; that is a separate concern.

The test should append four times the capacity for several capacities, including one large enough to span pyramid blocks. After every row it should check that the size stays between min(rows so far, capacity) and capacity plus a quarter. It should check that the first and last times match a contiguous run ending at the newest row, and that the first value matches the first time. It should check that an append going back in time is still refused mid-copy. Every so often, it should check that a random range's min/max equals a direct scan. Pulling the random-range helper out of the existing pyramid test lets both tests share it.